When logrotate rotates Karo.txt while the logger is running, the periodic sync goes by the file's name. It can therefore miss the lines just appended to the file that was renamed away, and those acknowledged records are not on disk when the power fails. A missing log also has to be handled well. The append must not quietly make one, but the logger must be able to make it again after a rotation that only renames. The unit tests should show that both the renamed file and the new one get synced, each once, and that a file is only created when asked.

Today the test fixture calls `AppendLogLine(path, line)`, and the sync is a separate call by name (`SyncLogFile(path)`). A sync by name opens whatever file has the name at that moment. If rotation renamed Karo.txt between an append and the sync, the appended bytes sit in a file nobody syncs, and only the new, possibly empty, file gets synced. The fix is for the append to hand its open file to a holder that lives until the next sync. The holder keeps each file by device and inode so that a file is not held twice. Its sync then calls fdatasync on every held descriptor and lets them go. A missing file is a separate question: the append keeps refusing to create one unless the caller passes `create`, and it returns whether it made the file, so the logger can report "Log file created".

For this test file, the fixture needs a `TUnsyncedLog` member, and `Append` passes it through. I already interpose `pread` to force short reads. I do the same for `fdatasync`: the override calls fstat on the descriptor, records the inode in a vector, and then makes the real syscall through `SYS_fdatasync`. This way the test sees exactly which files were synced, without relying on timing.

The new test writes an empty log and appends twice, so the same file is held only once. It records the inode with stat and renames the log to `.1`. It then checks that a plain append now fails with ENOENT, meaning the file is not made silently. After that it appends with `create` set, expects true, and records the new inode. It clears the recorded list, syncs, sorts the list, and expects exactly the two inodes, each once. That checks that the renamed file is reached, that the new file is reached, and that nothing is synced twice. Finally, the new file should hold only "three\r\n".

Other places have to follow: the benchmark switches to the holder's `Sync()`, and the logger passes the holder along and creates the log when it has to. The logger test covering the logrotate styles and the test for a log it cannot make belong with that work. I also need `<sys/stat.h>` for fstat and stat, and `<algorithm>` for sort, min and max.